The AVX2 path of the column blur for 16-bit bands, which handles two pixels at a time with keep-division, runs slower than it should. For every pair of selected pixels it rereads the lane constants and the reach groups through the sweep state, works out again which rows leave and enter each group's window, and keeps a per-column record of the last selected row just to find where runs start. I want this inner loop to do much less work per pair. The output must stay bit-identical to what it produces today, float included, because it has to match the line blur exactly.

Today `sweep` walks the flagged rows and, in blocks of 16 columns, turns the mask into bits. For each pair that has a bit set it calls `stepPair`, or `lanes->visit` when the pair would run past `count`. `stepPair` decides run starts by comparing `lastSelected[x]` with `y - 1`, writes `lastSelected` back, and calls `startRun`. It loads `alphaLanes`, `ownLanes` and `reach` again, and then loops over `sweep.groupCount` groups. In that loop it reads each group's `reach` and `lanes` and computes the leaving and entering row indices, all before it does the sliding-window arithmetic.

All of that depends only on the row, not on the pair. The compiler also cannot hoist it, because the stores into `sums`, `counts`, `scannedUpTo` and the destination may alias anything reachable through the `PairSweep` reference. So every pair reloads the same pointers and constants. The plan is a per-row object, templated on the group count. Its constructor reads the mask row, the own pixel row, the destination row and each group's leaving, entering and entering-mask row pointers once into members, with null standing for "no such row". `run` loads the lane constants and the group lane masks into locals once per row. With the group count as a template parameter the group loop unrolls. `sweep` switches on `groupCount` for 0 to 3, and everything else goes to 4. I need to confirm that `groupCount` can never be above 4, because otherwise the default case would silently drop groups.

Run starts no longer need `lastSelected`. A column continues a run exactly when it is selected in row y and also in row y − 1. I take the row above's mask only when `rowFlags[y - 1]` is set, and otherwise treat nothing as continued. That matches the old behaviour, because `lastSelected` was only ever updated in flagged rows. Per block, `selected & ~continued` gives the start bits, so `startRun` runs for each of them before the block's steps. The old code interleaved starts with steps. That order only matters if `startRun` touches state of other columns, which I should check. Whether anything else still reads `lastSelected` also needs a look. If nothing does, it and its setup can go.

Pairing changes as well. The old loop took any set bit, rounded its position down to even, and let the tail pair fall to `visit`. Now the paired range is `count & ~1`. Blocks only cover that range, and the partial-block path reads exactly `length` mask bytes, so nothing past the paired columns is touched. A lone last column is visited once, after the blocks, if its mask byte is set. `step` takes two-bit `selected` and `continued` values. `pairLanes(continued)` combined with `ownLanes` gives the sliding lanes, which are the same lanes as the old `first && !firstStarts` form, and `pairLanes(selected)` gates the write.

The edge cases are these: row 0, where `above_` is null; a row following an unflagged row; an odd `count`, including 1; a `count` that is not a multiple of 16; a group count of 0, where the arrays are sized 1 and never indexed; and leaving or entering rows that fall outside the area, which become null pointers and are skipped as before. The file's header comment should mention that keep-division windows stop at run ends and that the AVX2 pair path exists.

A test should compare this path bit for bit against the scalar line blur for 16-bit bands with keep-division. It should use masks with runs that start at the top, restart after gaps and after unflagged rows, and end at the bottom. It should cover band widths that are odd, exactly 16, and neither, and group counts from 0 through 4, so that each instantiation is exercised.